Each tool panel currently writes its own code and compares it against what it last reported. Because of that, changing the code options means every panel must regenerate separately, and generation logic is scattered across the panels. Panels should report only their fields. A separate per-tool model should turn those fields into code with the current options and hand that code to Test.

Right now MsgBoxPanel, like the other panels, overrides generate() to call generateMsgBoxCode with m_context.codeOptions. The constructor calls startTracking() so that the base ToolPanel can cache the generated code. After that, reportChange() regenerates and emits codeChanged only when the text differs. test() takes no arguments, and HeaderPanel's version calls generate() itself. Generation therefore lives in the view. The panels read options from the context, so a change of dialect has to reach each panel separately.

The Tool record already has a generate entry of the form generateFrom<MsgBoxFields, generateMsgBoxCode>. I'll drop the panel-side generate() and startTracking(). The panel will emit fieldsChanged, and a model will compare fields with sameFields, regenerate, and emit codeChanged. test() will receive the code as a parameter. MsgBoxPanel ignores it because its box is built from its fields. I need to register panelFields and sameFields in msgBoxTool. Any callers of test() and generate() elsewhere also need a look. Tests should check that turning a page without changing fields leaves the code unchanged, and that changing an option regenerates it.